The upgrade test files each carry their own copy of the same helpers. There is a routine that doubles single quotes for SQL literals, per-file fixture loaders that read tests/fixtures/v<N>.sql into a new database, and loops that build the expected "Upgrading from version N to N+1" lines. Several files also hard-code 83 as the final format version. These copies have begun to differ: some loaders set DBSyntax or wrap the load in a transaction and others do not. Every new format version also means editing numbers scattered across tests. The tests should share one way of doing each of these things and should follow the tool's current version automatically.

In the hostile-texts test file I have three duplications. The first is a local Quoted that doubles every single quote. The second is a Fixture14 that creates a SQLite database and executes v14.sql, plus a separate Fixture65 that does the same with v65.sql. The third is a loop from 65 to 80 that appends "Upgrading from version v to v+1" lines to build the expected output of ScheduleLongerThanTheStatement. The other upgrade test files have their own versions of all of this: the fault test's Fixture, the walk test's FixtureDb and WalkOutput, and the upgrade test's FixtureDb, which loads inside one BEGIN/COMMIT and sets DBSyntax. The loaders no longer behave the same way, which is why I want a single source for each helper.

My plan is to move these helpers into the harness under the vt namespace. FixtureDb(engine, version) loads the fixture and gives every caller the same setup. StepLines(from, to, extra) produces the step lines, with an optional map of extra text to print after a given step. A Quoted helper replaces the local copy. In this file a using-declaration keeps the existing Quoted call sites unchanged. Fixture14 keeps its hostile-data layer and builds on vt::FixtureDb(SQLite, 14). Fixture65 goes away and both tests call vt::FixtureDb(SQLite, 65) directly. Hard-coded versions in the other files become vt::kToolVersion and vt::ToolVersion(), so the next format bump touches the harness and not every test.

I need to get the bounds of StepLines right. The current loop here runs v = 65 through 80 inclusive, so it prints steps up to "80 to 81". That means StepLines(65, 81) has to treat the upper bound as the target version and print lines while v < to. The walk test's loop uses v < 83, so StepLines(from, kToolVersion) agrees with it. In that walk, extra[v] is printed right after the line for step v, and the shared helper must keep that order.

One behavioural change needs checking. The shared loader probably sets DBSyntax and loads in one transaction, and the v14 and v65 fixtures here were previously loaded without either. If a fixture already sets DBSyntax, or contains its own BEGIN/COMMIT, a second setting or a nested transaction could break the load or change the expected output. I still have to look at v14.sql and v65.sql before relying on this. In the long-statement test, SQLite's DBSyntax was presumably already what the tool assumed, so the failure text at the 1023-character limit should stay the same.

The tests should continue to pin down what they pin now. Hostile schedules and addresses must come back exactly. The long statement must be reported with its length, the 1023 limit and the first 200 characters with ESC shown as "^[", followed by the rollback lines. The step lines must end at "80 to 81" for the failure case, and at the tool's version for full walks.